The pelmar-db tool can now be pointed at a PostgreSQL server's URI as well as a folder, but its tests still only run against a database file. There is also no way to move an existing database between a file and a server. I want a `pelmar-db copy SOURCE TARGET` command that carries every row across in either direction, keeping the keys. New records should continue after the copied keys. The command should refuse a target that already holds records, and a copy that fails part-way should leave the target exactly as it was. The tool's tests should run on both engines.

Today `PelmarDbTest` is a plain fixture. It owns a `QTemporaryDir`, and `folder()` returns that path. It judges "nothing was written" by taking a SHA-256 digest of `Pelmar.mdb` before and after each refused command. That test only makes sense for the file engine. A server database has no file to hash, so the digest would be empty on both sides and every refusal would pass for no reason.

I'll make the fixture a `TestWithParam<Backend>` and instantiate it with `test::bothEngines()`. The target becomes a `TestDb` created with `Tables::None`, so it is an empty folder on the file engine and a database without tables on the server. This matches what `init`, `demo` and `copy` expect to start from. When no server is configured, `SetUp` skips the server cases, with the same message the other server tests use.

In place of the digest I'll compare contents. I read every row of `Personnel`, `Time` and `CustomSettings` ordered by the first column and join them into text. That works the same on both engines and says directly what I care about: no row changed. I could keep the hash for files and add something else for the server, but that would split one test into two notions of "unchanged" for no gain. The `QCryptographicHash` include goes away. `lines()` also needs an optional location, so one test can query the source, the target and a third database side by side.

`runPelmarDb` has to take a progress flag, so the fixture's `run` passes one through. The copy test asks for progress and expects the error stream to report `Personnel: 5 of 5 rows`. The refusal list gains copying a database onto itself and copying from a missing folder. Both must fail with status 1 and leave the target untouched.

The copy test builds the demo in a temporary folder, copies it to the engine under test, and then copies that back into a second temporary folder. It then checks that `AllTimeRecords`, `CurrentEmployees` and `CustomSettings` read identically in all three places. The subtle edge case is keys. If the copy inserts explicit IDs, a server's sequences may still sit at their start, and the next insert would collide or restart the numbering. So the test adds an absence after the copy and asserts the new `TimeID` is the source's maximum plus one. Copying the demo a second time onto the now-filled target must fail with "already holds records".

The last case is a failure part-way through. A file source whose `CustomSettings` table has been dropped lets `Personnel` and `Time` copy and then fails. The error must name `CustomSettings`. On a server, no tables may remain in the public schema. On a file, `Pelmar.mdb` must not exist. That means the copy has to build the target in one transaction on the server, and on the file engine it has to remove or never publish a half-written file. Copying tables parents-first (employees, then time, then settings) keeps foreign keys satisfied along the way. Whether the audit trail is carried when the source has one still needs a look against the tool's copy code.